When anything inside the player's thread throws, the whole program dies. A failure while opening the audio stream, or while decoding and feeding fragments, is never caught there, so an exception escapes the thread and the process ends. Running out of memory does the same thing, for example when a WAV file with an absurd header asks for a huge buffer. What we want is for such a failure to end only the current playback. The stream should still be closed, the player should still be seen as finished, and the user should get a readable error message instead of a crash.

Right now PlayerThread::Run calls OpenStream, takes the running lock, sets m_started, walks the fragments and calls PlayFragment on each one past the start position that is at least kMinFragmentMs long, until one fails. It then sleeps while IsStreamActive, calls CloseStream and sets m_finished. Nothing catches anything along the way. An exception thrown by OpenStream, by allocating the chunk vector, or by the decoders inside PlayFragment leaves the thread function, and that ends the program. Worse, CloseStream and m_finished are skipped, though that hardly matters once the process is dead. The prompt pointer given to the constructor goes only to DecoderSlot, so the thread itself has nothing it can use to report a problem.

I'll keep the prompt pointer in the thread as well, in m_prompt. I'll also move the fragment loop and the drain wait into a private PlayAll, so that the body can be wrapped as one unit. Inside Run, a small generic lambda runs a step in a try block. It catches std::bad_alloc separately, because its what() text means nothing to a user; that case gets "Not enough memory to go on playing." Any other std::exception gets "Playback stopped: " plus its what(). OpenStream and PlayAll are each wrapped. If opening throws, opened stays false, so PlayAll is skipped. In every case the code still reaches m_started, CloseStream and m_finished, so whoever waits on the player is not left hanging.

Why not one try around the whole of Run? Because m_started has to be set under the running lock and CloseStream has to run no matter what happened. Wrapping just the two risky steps keeps that ordering. ReportFailure does nothing if m_prompt is null, and the header will note that the prompt can be null and is called from the player's thread, so the sink has to cope with that. Exceptions not derived from std::exception still get through. I'm leaving those alone, since we can't say anything useful about them. Whether CloseStream itself can throw probably deserves a look.

The WAV decoder change alongside this caps each read at a few megabytes, which removes one real source of bad_alloc. This change is the safety net for whatever failures remain. A useful test would give the player a decoder or source that throws. It should check that the thread reaches finished, that the stream is closed, and that the sink receives exactly one error message of the expected kind.